The preview's wide/tall decision after compression is worked out inline in Form1::nextFromCompression. Any other place that needs it must copy the rule and could drift from it. The rule should live in one shared place, so every path sizes the preview the same way.

Today nextFromCompression copies state_.PreviewFlags and clears kPreviewWide and kPreviewTall. It sets Wide when the picture's width is over 80 and Tall when its height is over 80, then stores the result. kPreviewBig and any other bits pass through untouched. The flag constants are moving out of the wizard-state header into their own preview_flags.h. That makes it natural to put the rule there as WithSizeFlags(flags, width, height), which returns the updated byte. Page 11 now codes LoadedPixels afresh on every pass, so this computation may run many times. A pure function fits that better than inline bit-twiddling.

I keep the semantics exactly. The limits are strict "greater than 80". Only the two size bits are cleared. Big is preserved. I pass width and height from state_.Picture after compressPicture succeeds, as before. If compression fails, the flags are not touched. I still need to check other places that set PreviewFlags and see whether they should call the helper too. A test should check: 80 gives no flag and 81 sets it, on each axis. A stale Wide or Tall clears when the picture shrinks. kPreviewBig survives either way.